String quoting on a MySQL connection goes wrong once the application changes the session's SQL mode itself. For example, it might turn NO_BACKSLASH_ESCAPES on or off with its own SQL. Quoted literals then keep following the old mode, so values with quotes or backslashes are built the wrong way. Quoting should follow the mode the server is actually in right now. The wide-string escaping routine should also be callable from other code in the project, the same way the byte-string one already is.

Right now `TMySQLConnection::NeedBackslashes` just returns the stored `FNeedBackslashes`. Both `EscapeAndQuoteStr` and `EscapeAndQuoteWideStr` depend on it. Where that flag gets set still needs a look, but probably only at connect time or through the connection's own settings. A `SET sql_mode` sent through the application's ordinary statements never updates it. That is why escaping drifts from the server's real behaviour.

The server reports status flags with its replies, and `SERVER_STATUS_NO_BACKSLASH_ESCAPES` is one of them. So while a handle exists, I can ask `FMySQLAPI->mysql_server_status(FMySQL)` and return true when that bit is clear. I could instead scan outgoing SQL for mode changes, but that is fragile. Re-reading `sql_mode` before every quote would cost a round trip each time. Reading the status flags costs nothing and sees a switch as soon as its reply arrives. A mode changed inside a batch that has not replied yet is still missed, which is acceptable. When there is no handle, I fall back to `FNeedBackslashes`. I still have to check that the direct API facade provides `mysql_server_status` and that the status constant is defined.

For the second part, I take the wide escaper out of the anonymous namespace. I give it a name that pairs with `EscapeMySQLString` and declare it in the header so other code can call it. Tests should cover several things. Quoting after the application turns NO_BACKSLASH_ESCAPES on should double quotes and leave backslashes alone. Turning it off again should bring backslash escaping back. A disconnected connection should use the stored flag. Finally, the wide escaper should be tested directly in both modes.